Two test files each carry their own private copy of the owner sign-in helpers: sending a login from a given address and timing the answer, and pulling the device cookie out of an answer. The copies have already drifted apart in how long they wait and how they build the request. There should be one definition that both suites use, so the behaviour stays the same everywhere.

This test file defines its own signInBody, signIn and deviceCookieOf in an anonymous helper area. signIn opens a RawConn from the given address, posts the owner's JSON body to /api/auth/login with Connection: close, waits base::testing::kPatience, and returns the optional Answer together with the elapsed steady_clock time. The security test file has nearly the same signIn, but it waits a fixed 120s, builds the request through requestText, and sends no Connection: close. deviceCookieOf is identical in both. I am moving all three into the shared testing header as inline functions in control::testing. To keep this file's behaviour, patience becomes a trailing parameter that defaults to kPatience, and the security test passes 120s explicitly at each call.

Here I only delete the local copies and add using declarations for deviceCookieOf, signIn and signInBody. My local header() helper stays, because other requests in this file still use it. The shared signIn writes the request line and headers itself and cannot call header(). Its text needs to match what this file sent: POST, Host, Connection: close, the JSON content type, the extra headers, then Content-Length. The shared header now needs chrono, optional, utility, authhttp.h (probably where kDeviceCookie comes from) and base/testing.h. The existing tests are the check: timing comparisons and cookie renewal should pass unchanged in both files.